Dropping a data file onto the window from a file manager can end up deleting the user's file. The manager may propose a move, and the window accepts whatever action is proposed. The program only reads the file, so a drop must never act as a move. A drag that cannot be a copy should be turned away.

Right now FileDrop::eventFilter takes the path from DataFile on the drag's mime data and then calls acceptProposedAction. If the file manager proposes Qt::MoveAction, for example on a shift-drag or by its own default, we report that we moved the file. The source may then delete the original. We never take ownership of the file. We only read it, later, in the open callback scheduled through QTimer::singleShot.

So I'll check possibleActions for Qt::CopyAction. When copy is offered, I call setDropAction(Qt::CopyAction) and accept(), so the source only ever sees a copy. When copy isn't offered, I ignore the event and still return true. A plain false would let the event reach the widget underneath, and an input box there would probably take the path as text. This check has to cover both the enter/move phase and the drop phase, since only the Drop itself schedules the open. A test should drag with a proposed move and confirm the resulting action is a copy. It should also run a move-only drag and confirm it is refused and no file opens.